Reading a font file to get its TrueType full name currently uses a C++ file stream, and that pulls the iostream locale machinery into setup.exe. That machinery is unwanted weight in the installer. Font names should still be read the same way, with the installer no longer carrying that baggage.

Today ReadFullName opens the path with a std::ifstream in binary mode. It returns nullopt if the open fails. Otherwise it slurps the whole file into a byte vector through istreambuf_iterator and passes that to TrueTypeFullName. The logic is fine. The cost is the stream itself: using ifstream drags the locale and facet code into setup.exe, and that is the only reason for the change. I'll switch to stdio with fopen in "rb" mode, read into a fixed 4096-byte buffer, and append each chunk to the vector until fread returns zero, then fclose. I'll leave a short comment on why a stream isn't used, so nobody "modernises" it back. The fstream and iterator includes go away and cstdio replaces them.

The edge cases are simple. A failed open still yields nullopt. An empty file gives an empty vector, as before. A read error part-way through just ends the loop early, which is no worse than the stream version was. Other code in the installer that uses streams probably needs the same look, or the locale code stays linked anyway. A test should confirm that a known font still yields the same full name and that a missing path returns nullopt.